A tiny forged file can make a picture decoder allocate hundreds of megabytes. Today the only guard is a flat pixel cap of 2^28 pixels, and it applies whatever the amount of data behind the picture. I want a lower absolute cap, with small pictures still accepted at any compression. A larger compressed picture should be accepted only when the file holds enough data to plausibly describe it.

Right now the header defines kMaxDibPixels as 1 << 28. The JPEG decoder checks only that both sides are non-zero and that their product stays under that cap. A JPEG or RLE stream of a few bytes can therefore declare a huge size, and the decoder fills a buffer of that size. I'm lowering the cap to 1 << 26, which is 8192 × 8192 or 256 MB at 32 bits a pixel. Under 1 << 22 pixels anything goes. Above that, the declared pixel count divided by a per-format "most pixels per byte" ratio must not exceed the bytes actually present. For RLE that ratio is 256. For JPEG it is 1024, because an 8 × 8 block costs at least a bit, doubled for slack. I'm putting this in one shared function taking width, height, data bytes and the ratio, so each decoder passes its own ratio and they don't all grow their own copy of the check.

Each side has to be checked alone against the cap before I multiply, so the product can't overflow. Zero and negative sides must be rejected. The error text should say the size is out of proportion to the data. The RLE and BMP call sites probably also need to move to this function; I still need to check that.

Tests should pin down the boundaries: exactly 1 << 22 pixels with no data passes, one pixel past that fails without enough bytes, the 1 << 26 cap holds even with plenty of data, and zero or negative sides fail.